Pasting, cutting and pressing Delete in a spreadsheet control should obey the same rules as typing into cells, but they don't. A window that checks or reacts to each typed cell never hears about block changes, so bad text can get into number columns or checked cells. The control point dialog also runs its own separate cut and paste. Each changed cell in a block should raise the same change events and checks as a typed edit. If any cell refuses its text, the whole block should be refused and nothing written. Windows that need the block as one unit should be able to take it that way.

Right now the sheet's clipboard commands and Delete seem to write the model directly. The header promises they copy, cut and paste tab-separated text and that Delete empties the selected cells. Typed edits, by contrast, go through OnCellChanging, where the number-column check and the window's cell check can refuse the text with a message. The block commands most likely skip wxEVT_GRID_CELL_CHANGING and wxEVT_GRID_CELL_CHANGED entirely. So a window that only listens to those events misses pasted cells. The control point dialog has worked around this with its own page.Cut() and page.Paste() under a grid update locker, and I want to remove that duplication.

I'll split the work into two passes. First I gather the cells the block actually changes. That means dropping any outside the sheet, any that are locked, and any whose text already matches. Then I send wxEVT_GRID_CELL_CHANGING for each one, with m_bWritingBlock set. While that flag is on, OnCellChanging runs CheckTyped and the cell check, vetoes on refusal, and stores only the first refusal in m_blockRefusal, so the user sees one warning after the checks rather than a box per cell. If anything is vetoed, nothing is written. I don't want to write cell by cell and roll back on a refusal. That would send CHANGED events for cells that later get undone, and every listener would have to cope with the undo.

The second pass writes each cell and sends wxEVT_GRID_CELL_CHANGED with the old text, in rows from the top. A veto there puts that one cell back, exactly as for a typed edit. Before writing each cell I re-check its bounds, lock and current text. An earlier cell's change handler may have changed the sheet, and typed edits see those changes too. After the last cell, a new EVT_SHEET_BLOCK_CHANGED event fires. A window that wants the block whole, like the control point page, can ignore per-cell CHANGED while IsWritingBlock() is true and rebuild once on that event. That keeps existing per-cell listeners working without change.

There are a few edge cases. A cut that is refused must not put anything on the clipboard, so the check has to run before the copy. Delete empties cells through the same path, with the selection expanded over whole rows or columns and already-empty cells skipped. PasteText now returns the block the paste covers, or an all-zero block when it is refused or covers no cell. Some windows need a paste to grow the sheet. SetPasteRowGrowth caps how many rows may be added, with 0 meaning the paste stops at the last row. A refused paste must leave the sheet length unchanged, so any rows added for the check have to come off again. ClearSelectedCells becomes public so the Delete key handler can call it.

Elsewhere, the control point dialog calls sheet->CutSelection() and PasteClipboard() when the page takes block edits. It sets the row growth to the page's maximum paste row count, and binds the block event to a whole-page update under an update locker. Other windows that bind the change events need checking, since they will now see block cells one at a time.

The test should bind CHANGING, CHANGED and the block event and log their order. It needs to confirm four things: every CHANGING comes before any CHANGED, locked cells and cells past the edge are skipped, a veto on one cell leaves the sheet unchanged and returns an empty block, and a vetoed CHANGED restores only that cell. It should also check that IsWritingBlock() is false afterwards.